The benchmark programs each build their own empty working database by repeating the same sequence of schema creation, file rename, month-field addition and open. This duplication risks the benches drifting apart. The setup should live in one shared place that every bench reuses.

Today LlenaPlantilla in the updates bench calls CreaTodasLasTablas, renames NombreBaseEsquema to NombreBaseDatos with QFile::rename, runs AñadeCampoMes, and then opens the result with BaseDatos::Abre. LlenaBase in the startup bench does exactly the same four steps before filling Concursos. If one bench gains a migration step or a different file name and the other does not, the two will measure different databases without anyone noticing.

I want a shared helper, CreaBaseTrabajoVacia, declared in a new BaseBench.h header that both benches include. It does those steps and returns the opened database, and each fill routine then starts its transaction on it as before. A shared header is better than copying a static function into each file because later benches can reuse it too. The rename's return value is ignored today, so any stale file left in place deserves a look inside the helper. I still need to check whether the helper's source must be added to each bench target's build file. A check should confirm that both benches still find the Concursos and, where used, ResumenCabrillo tables, and that the month field is present after setup.